Each settings page model repeats the same handling for when a save finishes. Shortcuts, notifications, appearance, accessibility, mouse/keyboard, region and personal apps all do it. Each one polls, returns early on success or no answer, restores the values in force, finds the first changed key and records the "not saved" notice. I want that shared logic written once, so the pages cannot drift apart and future pages get it correct for free.

Today ShortcutModel::take_save polls saves_ and returns whether an answer arrived when there is none or the save succeeded. On failure it takes failed.wanted and saves_.in_force() and works out first_changed_key. It then rewrites each catalogue chord and the vim switch to match in_force. If a key was found, it sets not_saved_ to a NotSaved built from prefs::change_not_saved_text(failed.error), and returns true. The other models do the same, with the restore step, the way the changed key is found and the notice slot varying. I'll give the save tracker a take_answer that accepts the notice slot, the sentence maker, a function from (wanted, in_force) to an optional key, and a restore callback. It returns the same bool as before. Each page then supplies only its differences.

For shortcuts, the restore body moves into a new member, show_in_force(doc, in_force, key). It takes the key as well, so the callback here gets (in_force, key), unlike the single-argument callbacks elsewhere. take_answer probably has to support both shapes, and I need to check that it does. In the old code the restore step runs whether or not a key is found, and the notice is set only when one is. Tests should pin that down: no answer returns false, success returns true with nothing changed, and failure restores the controls and sets the notice only when a key differs.